The RuneToggleButton header does not follow the project's formatting conventions. Its includes are grouped in a nonstandard way, and its access specifiers and Qt section labels sit flush left. It should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the header puts <cstdint> in its own block ahead of <QAbstractButton>, with a blank line between them. The public, signals, protected and private labels inside RuneToggleButton all start at column zero. The project's formatter configuration probably wants the includes in a single block and access specifiers indented two spaces, so this file fails a format check or gets reformatted noisily whenever someone touches it. I'll apply the formatter's output rather than hand-editing anything beyond that, so the result matches what the tool produces. The signals label is a Qt keyword, but the formatter treats it like an access specifier, so it gets the same indent.

This is purely whitespace and include ordering. The declarations stay the same: the constructor, currentImage, the slotClicked and runeDetailsRequested signals, the event overrides, toggle and updateLabel. Moving <cstdint> after the Qt header can't change meaning, since nothing in either header depends on that order. No test beyond compiling and a clean formatter run is needed. Other files may need the same treatment, and they still need a look.